In the user list, a row's certification and ban/enable buttons stay clickable while that user's action is still pending. This lets an admin fire duplicate requests. Only the row being acted on should turn its buttons off until the backend answers; other rows should stay usable.

The list builder currently creates each UserItemWidget with handlers that call ctl->onDisUser or ctl->onEnaUser, and nothing stops a second press while the first call is still in flight. Other pages in this round move to a shared helper, ex::offWhileRunning, which ties a button's enabled state to a controller action. The actor list moves to it in this round with a per-row id, so the delete on one row does not grey out the others. I want the same here against ctl->act, keyed by the row's id.

I read the id from ctl->pager.items()[i] before building the row. I bind both the cert button and the state button, with an empty predicate and that id. This relies on UserItemWidget exposing certButton() and stateButton() accessors, and that still needs checking. The two differ in type, so I cast each to QWidget to loop over them. A test should start an action on one user and check that both of that row's buttons turn off while another row's stay on.